Walking a large archive a block at a time is slow, most of all on virtual machines. This covers both a search and filling a list. Each block is held in place with a fresh mapping, so every page is new memory that has to be faulted in on first touch. On a VM that costs far more than copying the bytes would. The walk should run at copy speed and keep reusing the same memory from one block to the next. The records must still be held under their lock, and a file cut short under the walk must still be detected.

Today holdRecords takes a shared range lock and then maps the records through FileMap. It falls back to reading into a QByteArray only when the mapping fails. intact() returns true for a block that was copied. For a mapped block it asks the map, then checks through fstat that the file still reaches past the block's end. The list filler holds 32 MB per block. Every block brings new mapped pages, and each page costs a fault the first time it is touched. On a virtual machine those faults dominate the time.

I'll always read with readHeld, into a buffer owned by the ArchiveFile and shared with the block through a shared_ptr. That buffer lives in a small RecordBlock::Buffer struct. The next holdRecords reuses it when it is the only owner, that is when use_count() is 1. If a block still holds it, a new buffer is allocated, so the bytes of a block that is still held are never overwritten. The buffer only grows. Before growing I reset the old allocation, so both are never alive at once. readHeld can return fewer bytes than asked for. I convert the result to whole records, and return an empty block when none came back. held->end is set from that count. The alternative of keeping mmap and reading only on failure keeps the faults, so the mapping goes away entirely. FileMap is no longer needed here.

intact() no longer depends on the map. Any held block is now checked against the file size, because bytes in memory survive a cut that the file does not. The header comments for intact() and holdRecords have to change to match. The header also needs a forward declaration of Buffer and a readBuffer_ member, and the FileMap forward declaration can go. On the caller side, the walk probably wants a much smaller block, around 256 KB, so the reused buffer stays in cache. Search and fillList can share one walk. When the file shrank, that walk should take back the lines of the blocks that reach past the new end, and it should allow a test to set the block size.

Tests should run the walks with several block sizes: one record, an odd size that is not a multiple of the record size, nearly the whole archive, and the default. Search, the built stored lines and fillList must agree in text and in record indices. A lookup whose answer depends on where the blocks end must give the last matching record. The shrink case should still be caught through intact().